The profile file reader does not handle several things the way the old Windows profile functions do. A line like "[broken" with no closing bracket is taken as a section header. A value such as "TCP/IP" or '502' keeps its surrounding quotes. A byte-order mark is skipped wherever it appears, not only at the start of the file. Writing must not lose data: a value that reading would change, such as one with leading or trailing blanks or one already in quotes, has to read back exactly as written. Failing parameterised tests should also print the case name, not raw bytes.

Today the reader accepts an unclosed header. The existing case HeaderWithoutBracket expects "[S\nk=v\n" to put k=v in section S. Windows profile parsing does not work that way. A line that opens a bracket without closing it is not a header. It leaves the current section as it is, and if it contains '=' it is an ordinary key. So "[broken = 3" under [S] gives key "[broken" with value "3", and k after "[broken" still belongs to the section before it. I am replacing the old expectation rather than keeping both, because the two contradict each other.

Quotes are the second gap. The reader should strip exactly one matching pair of double or single quotes around the trimmed value, and keep the blanks inside that pair. Everything else stays literal. That covers mismatched quotes ("x'), an opening quote with nothing to close it, a lone quote character, and quotes in the middle of the text (a "b" c). Doubled quotes lose only the outer pair, so ""x"" reads as "x". Empty quotes '' give an empty string. The condition I want is simple: the value has at least two characters, and its first and last characters are the same quote. A length of at least two is what keeps a lone quote from counting as an empty quoted value.

The byte-order mark should count only as the first three bytes of the file. Anywhere else it is text. Placed before a later header, it stops that line from being a header, so the section is not found. Placed before a key, it becomes part of the key name. Inside a value, it comes back as U+FEFF. A second mark right after the first is already text, so the header it sits before is spoiled as well. The reader probably strips the mark per line or with a general trim today, and that needs a look. Whatever trim runs on keys and values must not remove U+FEFF, since QString's trimming of whitespace may or may not treat it as a blank.

The writer has to agree with the reader. Once quotes are stripped, writing '502' raw would read back as 502. Writing " x " raw would lose its blanks to trimming. The rule I want is this: if reading the raw value would give something different, wrap it in one pair of double quotes. I prefer testing that round-trip over keeping a list of special characters, because the test then follows the reader by construction. A lone quote reads back unchanged, so it is written as it is. Appending a key to a section must also treat an unclosed-bracket line as part of that section. The new key goes after "[broken" and before [T], not before the broken line.

The test parameter structs hold QString, std::optional and QByteArray. Without a printer, gtest dumps their raw bytes when a case fails, and that is hard to read, especially with the UTF-8 and mark cases. A PrintTo for each struct that prints only the case name fixes that. The name suffix generator is already in place.

The tests should pin down each of the edge cases above exactly, both the values that change and the ones that stay literal. The write cases should check the exact bytes of the file afterwards, so that both the quoting and where an appended key lands are fixed.